Today a source's blocks, padded and followed by the flush silence, can only be obtained by pushing them through a BlockDispatcher. Other code needs those same blocks, and their channel split with meters, on its own terms. It should get them exactly as feeding produces them, without copying the padding and flush rules.

Right now feedStereoSource does everything in one loop. It reads kBlockFrames into the dispatcher's current capture buffer and counts frames. It marks the source done on the first short read and zero-fills the rest of the block. It then counts silent blocks until kFlushBlocks, and it stops at once on an empty source. The only way to get these blocks is through a dispatcher. Likewise, handleOneBlock computes the split channels and meters inline.

I'll move the block sequence into a small pull-style class in the header that fills a caller's CaptureBlock and reports frames(). A callback would fit poorly with callers that want to step at their own pace. Because the header now names CaptureBlock, it needs block_dispatcher.h instead of a forward declaration, and the .cpp drops its include.

The edge cases must match the old loop:
- An empty source yields no block.
- A source that ends exactly on a block boundary still gets a zero-read block, which counts as the first of the flush blocks.
- A partial last block is padded.

feedStereoSource is rewritten on top of the class. The split and meters move into a free splitCaptureBlock that handleOneBlock calls. Tests should pin down the block count and frames for empty input, a short source, and a source an exact multiple of kBlockFrames long. They should also check that split output equals what the dispatcher hands its sink.